Several source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work, and a formatting check would probably flag these files. The files should be brought in line with the formatter's output so that running it leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In the command channel tests, several statements are wrapped in ways the formatter would not produce. The fake `Export` override builds its `Asked` string on one long chained call. The expected export reply that appends `QDir::current().filePath("june.txt")` sits on one long line. So does the refused `--import` case with its `--database` argument. The timeout test's `EXPECT_EQ` on `reply.Err` is wrapped at a point the formatter would not pick. Other files have the same problem: the `Export` declaration in `LoggingCommands` and its `DatabaseCommands` definition, `FindProject`, `Unreachable`, the `NotYet` message and the `kKinds` table.

The cause is layout only. These lines were probably written or last formatted under a different column limit or style, so the formatter now breaks them differently. This applies in both directions. Some long lines need splitting. Others, like the ternary assigned to `state.CurrentDb` and the elapsed-time cases array, are rejoined or rebroken by the formatter in a new shape. I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only approximate the tool and drift again the next time someone formats. Running the tool is also the only way to be sure the result is stable.

The risk to watch is string content. Several expected texts are split across adjacent string literals, such as the "did not answer within 0.3 " / "seconds.\n" pair and the two-part `translate` message. The formatter only moves the literals, and adjacent literals concatenate to the same text, so the messages stay byte-for-byte identical. The translated source string in particular must not change, or the translation lookup would probably miss it. I also need to confirm that the declaration and definition of `Export` keep the same signature, and that no token other than whitespace moves.

No new tests are needed. The existing command channel and command texts tests should pass unchanged, because their expected strings and cases are the same. The useful check is that running the formatter a second time over these files produces no further edits. That does not show whether any file outside this set still needs the same treatment.